Saving a propeller under a name with a dot in it, such as "APC 10x4.7", writes nothing and gives no message, because the save dialog adds ".fap" only to names without a dot. Such a name should be saved as a ".fap" data file, with the window caption showing that name.

At present `DateiSpeichern1Click` hands the chosen name straight to `SaveData`. That function writes only when the name contains ".far" or ".fad", when it is empty and the remembered ".fap" file exists, or when it is an absolute path containing ".fap". A name like "APC 10x4.7" matches none of these, so `SaveData` writes nothing and returns not Ok, and the user gets no word. I won't make `SaveData` itself append ".fap", because its rules are shared with loading and the hand-over from Zavidedu. Instead the menu handler checks `HasDataFileExtension` and, when it fails, adds ".fap" before saving. That check must look only at the file's own name, so a folder like "a.fap" does not count. So I am changing `SaveData` to match on the filename as well.

There is one catch. The dialog's overwrite question was asked about the name the user typed, not the new one. So before writing I ask again through `ConfirmReplaceOfChangedName`, and I return false if the user declines. A name that already ends in ".far" or ".fad" is saved as given. A test should save "APC 10x4.7" and check three things: the handler returns true, "APC 10x4.7.fap" exists, and the caption ends in "APC 10x4.7".